Callers that decode compact-binary bytes into an object that already exists, such as a freshly emplaced reply element or a shared Entity, have to spell out the full Bond reader construction themselves. The only helper returns a new object. That means either copying, or repeating the boilerplate with its version default. An in-place decode helper is wanted.

Today `from_compact_binary` builds a value-initialised `T`, runs `Deserialize` with a `CompactBinaryReader<InputBuffer>` over the bytes, and returns the object. That suits callers that want a fresh value. The entity selection and `get_objects` paths, though, decode straight into `*entity` or `entities.emplace_back()`, so they bypass the helper and repeat the reader construction with `bond::v1` hard-coded. I'll pull the `Deserialize` call out into `read_compact_binary(bytes, object, version = v1)` with the same `BondStruct` constraint. `from_compact_binary` then calls it, so the wire handling lives in one place. I'm not changing `from_compact_binary` to take an out-parameter because its fresh-object guarantee matters: a failure leaves nothing half-read.

The in-place variant is weaker in that respect. Fields the bytes don't carry keep their previous values, and a throw leaves the target partly written. The comment has to say so. `get_objects` already clears `entities` on any exception, so I'll keep that. Both call sites switch to the new helper. A test should decode into a pre-filled object and check that fields absent from the bytes are untouched. It should also check that the result matches `from_compact_binary` for the same bytes.